The "find" check that an error image has the same 2-D index ranges as its image is written out by hand. The divvy code does the same comparison with its own private helper. Both places should use one shared test, so the two cannot drift apart. The refusal message "find" prints today must stay exactly the same.

Right now `searchable` loops over dimensions 1 and 2 and compares `firstIndex`/`lastIndex` of `error` against `image`. On the first mismatch it prints the full range of both arrays and returns false; otherwise it returns true. The divvy file holds the same test as `sameRanges` in an anonymous namespace, so `searchable` cannot reach it. I am moving `sameRanges` into `psf_index` next to `inside`, where both files can call it as `psf_index::sameRanges`, and I am deleting the local copy. The file with `searchable` probably already pulls in the `psf_index` header, since that namespace is used elsewhere, but I should check.

Inside `searchable` this flattens the loop into a single call. It returns true early and otherwise falls through to the unchanged message and `return false`. The message already prints both dimensions no matter which one differed, so taking it out of the loop changes nothing in what is printed. A test should check three cases: equal ranges pass, a mismatch in only the second dimension is refused with the same text, and a mismatch in only the first dimension is also refused.